A FilteredIndex, the result of a query, does not accept the textual query form. Expressions can now be written as text and parsed, and Index is gaining text queries and pickling. A FilteredIndex should also answer query(text) the way it answers reduced_query with a built expression. Pickling or copying a FilteredIndex should not appear to work or fail obscurely, because a view cannot carry the tables it shares with its index. It should be refused with a TypeError that points the user to rebase(), which yields an Index that pickles. The class docstring should say this.

Today this file gives FilteredIndex reduced, reduced_query, collect, rebase, count, value_counts and sorted_by. It also gives the length, containment and iteration slots. Each of those methods is a thin wrapper that takes the view out of the FilteredIndexObject and forwards to a shared helper that also takes the owner where it needs it. The shared header now declares query_of, documented as "reduced_query of the expression that `text` spells", and kQueryDoc. So text queries on a view should follow the same pattern as filtered_reduced_query. That means a filtered_query that passes object->owner and object->view to query_of, registered as a py::Method named "FilteredIndex.query()" with one required parameter "text" and check_receiver. The docstring is the shared kQueryDoc, so Index and FilteredIndex describe query the same way. Parsing is not done here. query_of presumably reaches parse_text_argument, which raises TypeError for a non-str and ValueError with a position for bad text, so this wrapper needs no error handling of its own.

Pickling is the other gap. Index is getting a pickle path through a module-level _restore_index and __setstate__. A FilteredIndex refers to its owner's tables, and a pickle cannot carry those apart from that index. I don't want to invent a state format for a view. I also don't want to rely on whatever the default object reduction does with an extension type, since that may fail with a confusing message or produce something broken. I'll define __reduce_ex__ to raise TypeError every time. The message says a FilteredIndex does not pickle or copy and points to rebase(). Overriding __reduce_ex__ rather than only __reduce__ covers pickle at every protocol, and probably also copy.copy and copy.deepcopy, which go through __reduce_ex__ when no __copy__ or __deepcopy__ is defined. That is how the one method can stand for "does not pickle or copy". The method declares one required "protocol" argument to match the call pickle and copy make. It ignores the receiver beyond check_receiver and returns nullptr with the error set.

The docstring of the method and the tp_doc of the type should both say this, so help() tells the user before they try. The shared header's top comment also needs query added to the list of whole-set operations.

An alternative is to implement pickling by rebasing and pickling the resulting Index. I reject it because unpickling would then silently give a different type, no longer tied to the original index. An explicit refusal with rebase() named is more honest.

Tests should check several things. FilteredIndex.query(text) returns the same objects as reduced_query(PyQueryExpr.parse(text)) on the same view, and a non-str argument raises TypeError. pickle.dumps at several protocols, copy.copy and copy.deepcopy of a FilteredIndex each raise TypeError mentioning rebase(). rebase() of the same view does pickle and round-trip. Also check that the new methods refuse a wrong receiver through check_receiver.